When the cluster ledger is put in force and settling this server's stale unconfirmed holds fails because the database stops answering, the reason is lost. The log says the cluster could not be put in force, but not why. Separately, a failure while flushing pending records after a successful open and settle currently counts as the whole start-up failing. It gets reported with whatever message happened to be there. I want a settle failure to report the database's own reason. I also want the ledger announced as in force once settling succeeds, with a later flush failure handled as the ledger being lost.

Today SettleStaleHolds declares its own local error string and passes it to QueryLedger and probably to the other ledger calls further down. When it returns false, PutClusterInForce has only its own error variable, which holds nothing from the settle step. The message built after state.Lost is set therefore can't say what went wrong. I will give SettleStaleHolds an error out-parameter in place of the local and declare it in the header, which also needs to include string. Every use inside the function then writes into the caller's string. I should check that no other caller of SettleStaleHolds exists. If one does, it needs the new argument too.

In PutClusterInForce, FlushPending is chained in the same condition as Open and SettleStaleHolds. A flush failure therefore falls through to the cluster-not-in-force path, and that path reports an error string the flush never wrote. A flush failure after a good open and settle is really the ledger being lost mid-run, and FlushPending probably already marks and logs that itself. So I'll take it out of the condition. The in-force log and the flush come first, then the return, and a comment records that a failure there is handled as a lost ledger. Appending the flush's reason to the start-up error would be wrong, because the open did succeed.

One edge case needs care. SettleStaleHolds returns true when QueryLedger yields an answer that carries a nonzero Error, so that case never reaches the caller's failure path. I leave that behaviour as it is. A test should make the settle query time out and check that the logged failure carries the database's reason. Another test should make only the flush fail and check that the in-force line is still logged.